The command-line entry point does everything in one long function. It holds six locals for the options, runs the getopt loop, parses the -d distance inline with strtoul and errno checks, checks that the required files were given, and builds and runs the application. This makes it hard to read and hard to test in parts. In particular, the distance parsing and the option reading cannot be exercised on their own. I want the same behaviour, with the same messages, exit statuses and defaults, split into pieces that can each be understood and tested alone. Related helpers elsewhere are being tidied in the same way.

Right now run_command_line declares input_position_file_name, trackables_file_name, vda_file_name, distance_in_mm (0 by default), output_event_file_name and save_input_files (false by default). It then loops over getopt with a leading '-' so operands come back as option 1 and are ignored. The -d case sets errno to 0, calls strtoul in base 10, and rejects the value when nothing was consumed or errno is ERANGE. Otherwise it keeps the low 32 bits through a cast. -h prints help and returns 0. A refused option returns 1. After the loop, a missing input, trackables or vda name prints help and returns 1. Otherwise the application is constructed, init is called, and run follows on SYNC_SUCCESS.

I'll split this three ways. A plain struct holds the six values with the same defaults. A small distance parser takes the text and writes the result, returning false when there is no number or the value overflows. This keeps strtoul's exact semantics, including the silent truncation to 32 bits, which I don't want to change here. An option parser fills the struct. The option parser needs to say either "stop with this status" or "carry on". I'll have it return the status when -h or a bad option ends the run, and -1 otherwise. The caller then tests status >= 0. I considered std::optional<int>, but the sentinel works because every real status here is 0 or 1. It also keeps the call site a single if-with-initializer. I'm keeping the required-file check in run_command_line rather than the parser. It is a separate concern from reading options, and moving it would change which function prints help.

The error path for -d stays in the option parser, so the message can still use argv[0] and optarg verbatim, followed by print_help_string and a return of 1. The distance helper stays quiet and only reports failure. The edge cases carry over exactly. An empty string or a non-digit start gives false. A value too big for unsigned long gives ERANGE and false. Something like "12abc" still parses to 12, since only the case where nothing was consumed is rejected. A value above 32 bits but within unsigned long wraps to its low 32 bits. A leading minus sign is accepted by strtoul and also ends up truncated.

Tests should pin down the distance helper on those inputs: "0", "12abc", "", "x", an out-of-range string, and one just past 2^32. The option parser should return 0 for -h, 1 for an unknown option or bad -d, and -1 for a complete line. It should ignore operands and leave the defaults in place when -d and -s are absent. Nothing outside this file needs to change.